The one-line definitions of SjisToUtf8 and Utf8ToSjis are too long for the project's formatting style and stand out next to the surrounding code. They should follow that style, so formatting checks stay clean and real changes are easier to review. Their behaviour must stay exactly the same.

Today SjisToUtf8 and Utf8ToSjis are each a single line. One builds a Converter from CP932 to UTF-8 and the other from UTF-8 to CP932, and each returns Convert on the input string_view. Both lines are long, probably past the column limit the formatter uses. The rest of the file, such as the HeadlessDesk constructor with its wrapped initializer list, already uses multi-line layout. I am touching nearby code in this batch anyway, including connection handling elsewhere, so I want this file to pass formatting without noise. I will give each function a normal braced body with the return statement on its own line.

I could instead shorten the code, for example by sharing one Converter helper or renaming things. That would change structure for no real gain and blur a change meant only for layout. The Converter arguments, the encoding names and the return types stay as they are. No new test is needed. The existing round-trip conversion tests, if there are any, should still pass unchanged, and that is the check worth running.